App start-up still wires frame pacing by writing a raw global function pointer through a small adapter, unlike the other engine hooks, which now go through setters that tests can swap and restore. Frame pacing should be connected the same consistent way, with no leftover global assignment in start-up.

Right now the shell defines ShellFramePace, which only turns the int showFps into a bool and forwards to CheckFramePace. AppInit then stores it in g_pfnCheckFramePace, next to a comment saying Direct3D frames are paced in the present by the second-window rule. This is the last hook that is still set by assigning a mutable global. Block condition checks and the UI hooks are moving to setters whose previous value a scoped guard puts back. A directly assigned pointer stays set for the whole process, so it can leak between tests. It also keeps a one-line adapter that exists only to bridge an int/bool signature mismatch.

I am dropping both the adapter and the assignment instead of just moving the assignment into a setter call. If a setter for pacing is kept, its signature can take the bool directly, and the adapter becomes pointless. The risk is that nothing installs pacing anymore and frames run unthrottled, even though m_nFrameRate stays at 60. I still need to check where the pacing path gets CheckFramePace now, and whether the Direct3D present relies on the old pointer. A test should confirm that pacing still applies after AppInit, and that any hook a test swaps is restored when the test ends.